When the board is laid anew at another size, whether built from map data or resized directly, anything that shows its panels keeps pointing at panels that have been freed. The battle map scene and the map preview are examples. Other screens do this without telling the scene. Views need to let go of the old panels before they go and to stand on the new grid at once, with the panel types already applied.

Today CBoard::Resize checks the bounds and then rebuilds the grid, freeing the old panels. Build calls Resize whenever the map size differs, and the constructor also calls Resize. Nothing outside the board learns that its panels were replaced, so a scene holding CPanel pointers is left with dangling ones. I will let views register a LayoutObserver through ObserveLayout. It is called twice: with Freeing before the panels go and with Built once the new ones stand. I hand back a shared_ptr token and keep only weak_ptrs, so an observer lives while its owner holds the token and needs no unregister call. NotifyLayout copies the live observers first, because one may come or go while it is being told.

The grid work moves into a private ResizeGrid so the constructor notifies nothing and Build can control timing. Build must fire Built only after ApplyListedPanelTypes, even if that throws, so I use a scope guard. A refused size has to throw before Freeing is sent. A Build at the same size resets the panels and frees nothing, so it should tell nothing. The test should pin down this exact sequence, check that the panel type is visible in Built, and show silence once the token is released.